A query carrying an EDNS Client Subnet option with family 0, prefix 0 and no address is what a client such as dig +subnet=0 sends to say it wants no subnet added. Today that option is rejected as malformed. It should be accepted, so the client's opt-out is heard unless overwriteECS is on.

Right now read_subnet and write_subnet both look up family_bits and fail with err_bad_ecs when it returns 0. That catches unknown families, and it also catches family 0, so a legitimate opt-out from a client counts as a bad option. I'll put the rule in one helper both paths call. Family 0 passes only when both source and scope prefix are 0. Family 1 and 2 keep their prefix limits. Unknown families still fail. With a source prefix of 0 the expected address length works out to zero octets, so the existing length check holds without special handling. Family 0 with a nonzero source or scope prefix has to stay an error.

I'll pin this down at three levels. The codec test round-trips {0,0,0,{}} as 0,8,0,4,0,0,0,0, and {0,8,0} and {0,0,8} must still be rejected. A malformed-reply case covers family 0 carrying a prefix. In the wrapper, an opting-out query goes upstream as is when overwriteECS is false, and gets our subnet when it is true.